There is no way in the application to save the finished morph as frame files or a video. Users need a 文件 → 导出… command (Ctrl+E) that uses the step count from the control bar and the engine of the result view. The morph options (warp only, smooth easing, edge extension) should also be offered in a 变形 menu, so they can be set before exporting.

The main frame builds its menus in the constructor with CreateMenu and CreateViewMenu, but the File menu has no export entry. The export work itself is a separate command object: a dialog, worker threads and a progress dialog. That object needs the document, the prompts and the settings, so the app should create and own it. The frame only takes a non-owning pointer through a setter. Until that setter is called, the pointer is null and the menu item does nothing. That also lets the frame be built in tests without an exporter. OnFileExport is public so a test can trigger it, and it runs the config dialog's DoDataExchange first. If that fails, nothing happens.

The morph menu offers three checkable actions. Each one builds a complete CMorphOptions from all three checks and sends it to the document. UpdateCommandUI calls UpdateMorphOptionsUI, which sets the checks back from the document so they follow undo and loading. The export item goes just before the separator above the recent files. The app has to destroy the exporter after the frame. A test should check that with no command set, export does nothing, and that toggling a menu item changes the document's options.